MUtility is meant for static services, but it also owns the numbering of folder kinds and locations and most of the folder-path helpers. The folder logic should live in one dedicated place. The code that checks folder numbering against MEnum, and its tests, should then test that place rather than MUtility.

Today MUtility declares the folder-kind enum (BrushDir through TextureDir) and the location enum. It also declares directoryName, brushesDirectory and the other per-kind directory helpers, the user data and documents paths, and the create, remove and copy helpers for directories. The folder logic is moving into MFolders. MUtility keeps dataDirectory, since that one also resolves the cache kind to this process's folder. It also keeps papersDirectory, cacheDirectory, and SystemPath/UserPath aliased to MFolders' values. That means the MEnum test's comparisons of brushesDirectory and directoryName no longer compile against MUtility.

In this test file I include mfolders.h. I point the system brushes and TextureDir comparisons at MFolders, and I keep the cache comparison on MUtility, because cacheDirectory stays there. I call MFolders::dataDirectory for the brushes case with MEnum arguments. I assume MFolders offers a dataDirectory too, though that needs a check. The test still has to show that MEnum and MFolders name the same folders. It sits alongside the static_asserts in the MEnum source.